When a hand-in fails and is taken back, the undo step for what the hand-in had noted can itself leave something unsettled. Today that part is lost, and the student sees only the original failure. The student should be told both why the hand-in failed and what could not be put right yet, whether the failure came from noting the hand-in or from packing the folder.

Right now settleBack is void. When the hand-in was noted it calls settleTakenBack, and otherwise it calls removePacking. Whatever settleTakenBack reports is dropped. takeBack then returns failed(why.error()), and the packing-failure path in handInFolder returns p.result unchanged. So a note that waits for the next start, or something that could not be put back, is never mentioned to the student. I'll have settleBack return a QString that is empty when there is nothing to add. It passes on settleTakenBack's result in the noted case and returns empty after removePacking otherwise. This assumes settleTakenBack returns a QString, and I still need to check that. A boolean would not carry the wording, and a separate channel would be heavier than one string.

Callers add the leftover text only when it is non-empty, so the untroubled cases keep their exact message. takeBack appends it after the error on a new line. For packing I keep p.result whole, including its other fields, and put the leftover text before its message, so the packing's own failure still reads as it stands. A test should pin down a take-back that leaves a note waiting and check that both texts appear. It should also pin down an unnoted failure and check that the message stays exactly as before.